The command-line tools (brindlecast, pptrender, tarnquill, pptdump, bcregsvr) exit with their own status even when writing to standard output fails. For example, output piped into a full disk or closed pipe is lost silently. A failed write to standard output should be reported and make the tool exit unsuccessfully, so scripts do not mistake lost output for success.

In this file, main sets mallopt and then returns Run(argc, argv) directly from inside the try block. The catch handlers for std::bad_alloc and std::exception return Failed(...) with the message. Nothing checks that buffered stdout actually reached its destination, so a write error that only shows up at flush or close is dropped, and the exit status stays whatever Run or Failed returned. The other tools have the same gap.

I want one shared helper, FlushStandardOutput in base/system/StandardOutput.h. It takes the program name and the status already computed, flushes stdout, and returns a failing status if that fails. Every tool then funnels its exit through that helper. Here the try/catch has to store the result in a local status instead of returning early. Otherwise the flush would be skipped on the exception paths. The other tools are simpler: I rename their main to a static Main and wrap it.

Tests should pin down three things: output sent to a full device such as /dev/full gives a nonzero exit and a message naming the tool; a failure status from earlier stays a failure; a clean run still exits 0.